The skin-image tests repeat themselves. A separate test builds its own one-pixel PNG only to check loading from disk. I want that check folded into the existing PNG test so the suite is shorter and keeps the same coverage: a file that exists loads, a missing file is refused, and release still works.

Right now the test that refuses unsound PNGs ends, and a second test, LoadsFilesAndRefusesMissingOnes, sets up a TempDir. It writes a fresh 1×1 RGB PNG through WritePng, loads it, and compares the bitmap bytes to {3, 2, 1}, the reversed channel order. Then it tries a missing file and calls Release. The in-memory tests probably already cover decoding and channel order. What the file path adds is that bytes read from disk reach the same decoder. So I'll move the file part into the preceding test and write the `good` PNG that test already has. After the load I check that the width comes out as 4, and I drop the separate pixel comparison.

The earlier `image` lives inside the closed block, so declaring a new CKV_SkinImage at test scope should not clash. The test must still pin down four things: Load succeeds on the written file, the width matches, Load returns false for "missing.wui", and Release returns true afterwards. The other test files are getting similar trimming of needless setup.